The online dictionary update (the "add words from the internet" window) is silent when something goes wrong. An unreachable server, a timeout, a server error, an oversized file or a missing file either does nothing or quietly empties the text. Whatever text is showing can be edited, so it can be saved under the wrong letter. A truncated or garbled download, or one holding bytes Windows-874 leaves undefined, can overwrite a letter file.

Every failed or suspect download should be refused with a clear Thai message that says the local file is unchanged. Saving should write exactly what was downloaded and checked, then confirm how many words were saved.

Today `fetch` swallows exceptions and unanswered requests, and it returns quietly on non-2xx statuses other than 404. A 404 sets the text to empty. The text then goes into an editable `QPlainTextEdit`, whose `textChanged` drives `check()`. `check()` clears the pane when `isMissingPage` recognises a missing page; otherwise it expands the window. A 404, emptied to nothing, therefore still expands the window. `save()` takes the pane's raw text, rejects characters outside 874, and rewrites line breaks through `downloadFileBytes`. What lands on disk is whatever the user or a broken download left in the editor, under whatever letter is now selected. The root cause is that the edit widget is the source of truth, and nothing validates that the body really is letter L's file.

I want the checked download itself to be the source of truth. The Qt-free layer gets `checkLetterDownload(body, letter, announcedLength)`. It reports the first problem with its line number: a cut-short body, a NUL or gzip data, undefined 874 bytes, or a line that isn't empty or "word/meaning" with the word starting with the letter. Otherwise it returns a `LetterDownload` holding the bytes and line spans. The form keeps that in `download_` as an optional, renders it read-only with undo disabled, and shows the entry count in `lblCnt`, which I now need to keep a pointer to. `save()` writes `download_->fileBytes()` for `download_->letter`, so the stored letter wins over the combo's current text. With no download or zero entries, it still asks before writing an empty file. I could instead keep the editable pane and validate at save time, but then a save would not reproduce the download, and re-publishing a saved file would change its bytes. Making the pane read-only removes that whole class of mismatch, and the 874 check in `save` goes with it.

The HTTP layer now reports a `failure` kind, `announcedLength` and `error`, so `fetch` can switch over every `HttpFailure` and give each a distinct message through `refuse`. `refuse` always appends that the local file is unchanged. For `CutShort` I reuse `checkLetterDownload`'s problem text, which already describes the truncation. A 404, or a 2xx body containing "404 Not Found", reports the missing file by its name from the URL. Any other non-2xx reports the status code. Exceptions are reported too, with `e.what()`. `fetch` clears the shown download first, so a failure never leaves an older letter's text on screen. The window expands only after a successful check. After a save I collapse the window and confirm the letter and entry count.

Edge cases to watch: a download that checks fine but has only empty lines has zero entries, and the save should still ask before writing an empty file. `L` comes from a single UTF-16 unit, which is fine for A–Z. I clear `response.body` after checking so the large buffer isn't kept twice. A save killed midway can leave temporary files, so on construction I call `removeStaleTemporaryFiles` on the data folder. That probably needs `TextFile.h`, and `QTextDocument` is no longer needed.

Elsewhere, `downloadFileBytes` goes from the header in favour of `LetterDownload::fileBytes`. `isMissingPage` may now be unused by this form, so that needs a look. `QtHttpGet` must fill in the new fields and refuse redirects to another host.

Tests should pin down that each failure kind shows its message and leaves nothing to save: never answering, a 500, a too-large body, a 404 status, and a 404 page text. They should also check that a redirect to a different host counts as `OtherHost` after a single request. The sample body should now pass the check (words starting with C, no undefined byte), show in the pane with the right count, and save back byte-for-byte.